The inspector-panel interface selects and reports alpha-beta and phase-diagram panel pages by bare integer. Callers pass magic numbers like 0–3 with nothing tying them to the actual tabs. A panel whose window doesn't exist yet silently reports page 0, which looks like a real page. Pages should be named and type-checked, and "no window yet" should be told apart from "on the first page".

Today `InspectorPanels` exposes `alphaBetaSelectedPage`/`selectAlphaBetaPage` and `phaseDiagSelectedPage`/`selectPhaseDiagPage` as plain `int`. The phase-diagram document wires its four page menu items with `tickedAtPage(0)` through `tickedAtPage(3)`, and its handlers call `selectPhaseDiagPage(0..3)`. Nothing in the type says which number is which tab, or that only the first four are reachable from the menu. The absent-panels fallback returns 0 for the phase-diagram page, so "ticked at page 0" can't distinguish a windowless panel from one sitting on the first tab. I'll add two scoped enums in tab order: `AlphaBetaPanelPage` (Curves, Fluids, Correlations) and `PhaseDiagPanelPage` (Isopleths, Isochors, Volumes, Trapping, Aqueous, Summary). The phase-diagram getter will return `std::optional`, with none meaning the window isn't made yet. The alpha-beta getter stays non-optional; its fallback keeps answering the first page, Curves.

A scoped enum is better than named int constants because it stops stray integers from compiling. Every implementer changes with it: the absent-panels stub (now returning `std::nullopt` for phase diagram), the real adapter, and the test fake. The adapter forwards the enum to `getSelectedPage`/`selectTabViewIndex`, so those controller methods probably need matching signatures; that still needs a look. `tickedAtPage` takes the enum. The test fake logs `static_cast<int>(page)` so existing call-string expectations keep matching. Tests should pin down that each menu item selects its named page, and that a missing phase-diagram window ticks no item.